The recording tests cannot see what the app does while an ffmpeg run is still going. The scripted ffmpeg answers every run at once: even a "slow" run ends before the test gets control back. So nothing can check, for example, that a call waiting on a segment's finishing has not returned yet, or how the window and main thread behave meanwhile. Tests need a way to keep chosen runs in flight until they let them go. The helpers for waiting on another thread's call and pumping the main thread should be shared by every recording test, not kept in one file.

Today ScriptedFfmpeg's run takes the mutex with a lock_guard, records the arguments and nice increment, and scans the arguments for fail_when and slow_when. It then builds an outcome. Slow runs only pretend that time passes, so every run returns as soon as it is called. A test that starts a stop or finish on another thread therefore cannot catch the app in the middle of it. The only checks possible are before the run and after it.

I want a gate keyed on argument text, in the same style as fail_when and slow_when. A run whose arguments contain the held text is logged first, so runs_with still sees it. It then waits until the test releases it. I switch to a unique_lock and wait on a condition_variable over the same mutex, with the predicate that the hold text is empty. Releasing clears the text and notifies after dropping the lock. That sends every held run on, and later runs are not held. A sleep-based stall would be flaky, and stretching the slow path would still not let the test act while the run is blocked. A per-run promise would be more exact but more awkward to set up from a test than a text match. I expect the header also needs <condition_variable> spelled out rather than arriving through <future> or <mutex>; that still needs a look.

The test has to know that a run is actually parked before it asserts anything. Otherwise it races the worker thread. So the fake keeps a count of held runs, raised before the wait and lowered after, and notifies when it rises. held_runs reads the count under the mutex. Setting the hold text does not catch a run that has already passed the scan, so a test must call hold_runs_with before it starts the action. If a test forgets to release, the run blocks forever, so tests should release in all paths.

The helpers move into the shared fakes header. These are returned, which asks a std::future whether it is ready without waiting, and a wait_pumping on RecordingApp that runs app.main_thread.pump() inside wait_until. Pumping matters because the held worker may post work to the main thread, and a test that just blocks there would deadlock. The slow-start fixture keeps its own wait_pumping with a fixed deadline but forwards to the shared one, and drops its local copy of returned. The header uses std::chrono::seconds directly, since it has no using for it. It now includes support/child_process.h itself, probably because it relied on that include arriving through the test files. The slow-start file can then stop including it.

FakeWindow's calls vector is pushed from show, hide, focus, move and size. With runs held on workers, those may now come from several threads at once, as with the real window. So they go through a note helper under its own mutex. The comment states that calls is read only once the threads are done.

A test should hold a finishing run, start the call with std::async, and wait_pumping until held_runs is one. It should then check that the call has not returned, release, and check that it returns. It should also confirm that runs started after the release are not held.